The test helper that stops a FUSE share from answering gives a test no way to know when the program under test has actually reached the stopped share. A test such as the one checking that a share which stops answering holds up nothing else can start counting timer ticks before the list's look at the share is waiting. The ticks then prove nothing about whether the message thread is blocked. I want a test to be able to wait until some call into the stopped share is waiting for its answer, with a timeout. Where the kernel cannot say so, it should fall back to a plain wait.

Today the helper starts the daemon and waits for its "ready" line. stopAnswering() sends a stop signal and answerAgain() sends SIGCONT. Nothing observes whether a request into the mount is pending. The kernel keeps that count: each FUSE connection has a "waiting" file under /sys/fs/fuse/connections/<n>. The connection number is the minor device number of the mounted file system. So the plan is to record minor(st_dev) of the mount point right after "ready", while the share still answers, because a stat taken later would itself block. That needs sys/sysmacros.h.

A new waitingCalls() reads that file. It returns −1 when no connection was recorded, and also when the file cannot be read after one attempt to mount fusectl there. The wait method, waitForACallThatWaits(timeoutMs), polls with testwait::pollUntil every 20 ms until the count is above zero, and returns false on timeout. If the count is unknown it sleeps 3000 ms and returns true. That is weaker, but it keeps the test running on machines without fusectl rather than failing it. I prefer the kernel count to a fixed sleep, or to having the daemon report requests, because the daemon is stopped at that point and cannot say anything.

Edge cases: the stat could fail, which leaves connection at 0 and falls back to the sleep. Mounting fusectl needs privilege, and since the attempt's result is ignored, the read simply fails and the fallback applies. The count may include requests other than the program's, so a positive value means "something waits", which is good enough here. The DropBox test should poll this with a short timeout inside runUntil, so the message loop keeps running while it waits, and only then start counting ticks.